Several tests, including the profiler-output test that expects construction to fail on an unopenable file, hard-code absolute paths like "/nonexistent-dir/profile" on the assumption that these folders never exist. On a machine where such a folder does exist, the tests can pass or fail for the wrong reason. Each test should use a missing path that it can count on being absent.

The ProfilerOutput test checks that construction throws std::ios_base::failure twice: once for an empty path, and once for "/nonexistent-dir/profile". The second check is only valid if nothing has created /nonexistent-dir on the host. That is an assumption about the environment, not a guarantee. Tests in other files make the same assumption: module loading, link files, the DOT printer, the viewer, the symbolizer PATH search, and crash dumps. I want one shared test helper that creates a real scratch folder and hands back a path under a child of it that is known not to exist. I'll call it ScratchFolder, with a missing(name) method. That is better than making up ever-stranger literal paths, because absence is then something the test controls, and the folder is probably cleaned up when the helper is destroyed.

In this file the change is small. I add the helper's include and, inside the test, build a const scratch folder. I pass scratch.missing("profile") in place of the literal and leave the empty-path case as it is. The test should still show that a path whose parent directory does not exist makes construction throw std::ios_base::failure. Tests elsewhere that compare error messages have to build the expected text from the generated path, because it is no longer a fixed string.